When switching Codex over to our gateway, the provider entry we write into Codex's config.toml carries the gateway key, yet the file keeps whatever permissions it had before, such as 0640 or 0644, so group members or other users can read it. Once config.toml holds the key, only its owner should be able to read or write it, and it should stay that way after switching back off.

Right now ensure_provider_table compares the provider table text before and after editing, returns early if nothing changed, and otherwise saves through save_codex_config and records the change in the journal. The save keeps the file's existing mode: the Codex test expects 0640 to survive, and the switch round-trip test expects 0644. Nothing tightens the mode once the key is in the file. I will add a small helper that runs right after the save. It stats the path and does nothing if no group or other bits are set. Otherwise it chmods to st_mode & 07700, retrying on EINTR, and returns the raw OS error on failure, the way restoring permission bits does. Masking instead of forcing 0600 keeps the owner's own bits and any special bits as they were, and skipping files that are already private avoids a needless chmod.

Restoring the file on switch-off puts the old contents back, but the tightened mode probably stays, and I accept that. The tests need updating: the Codex test should now expect 0600 after switching on, and the on-then-off test should expect config.toml to stay at 0600 while its contents match the original.